The test rig builds its own list of app options by hand, including the data directory and loopback discovery, SSDP and mDNS targets. This duplicates setup that other tests also need and drifts easily. The rig should get its isolated options from the shared test helper, passing only the null audio output it needs.

Right now the Rig constructor calls AppOptions::parse with a hand-written argument list: "--audio-output null", the temporary dir as data dir, a discovery URL at 127.0.0.1:9, and SSDP and mDNS targets at 127.0.0.1:9. It then hands the result to TMainForm. The point of those loopback targets is to keep the window from reaching real bridges during tests. Copying that list into each rig is fragile, because a new discovery option would have to be added in every copy.

I'll include support/benchkit.h and build the window from benchkit::options(dir.path(), extra args), passing only "--audio-output" "null" as the extra. I assume benchkit::options already supplies the data dir and the loopback discovery, SSDP and mDNS targets. That needs a look, so the isolation doesn't weaken. The rest of the setup stays the same: show(), musicPlayer(), and unchecking chkAnticipate. The existing tests should keep passing with no network traffic.